The about box class is named `splash`, which is easily confused with the separate loading splash screen (`SplashScreen`) and breaks the naming style of the other window classes. Give it a name that says it is the about box, with no change to its behaviour or appearance.

Today the Help/About menu item in MainWindow::buildMenus creates a `splash` dialog from "app/splash.h". The class comment calls it "The about box", and a separate SplashScreen header sits right beside it in the includes. The lowercase name collides in meaning with that real splash screen and is out of step with the capitalised class names elsewhere, so readers can reach for the wrong type. I am renaming the class to AboutBox and moving its header and source to match.

Every user has to follow: this menu handler, the program-window registry entry, the screenshot capture in run(), and the MainWindowTest cases that findChild the dialog. I am deliberately keeping the objectName "splash" set in the constructor. The tests look the box up by that string, and changing it would be a separate, behavioural change. The tests should still find the box, see "Version 2.0" and the copyright line, and close it to a recount. Any build list naming the old files probably needs a look too.